When the qorv_json extension is enabled, the driver derives the JSON report's name from the configured output file, and that name comes out wrong for some paths. A dotted directory ("out.d/run"), a hidden file with no extension ("out/.results") or several extensions ("run.tar.log") should only lose the file name's final extension. The report should be named predictably, beside the output file.

The driver prints kSeeFiles followed by the JSON path, and the report should sit where that path says. The current derivation probably searches for a dot in the whole path string, or treats any dot as the start of the extension. That goes wrong when the dot belongs to a directory ("out.d/run" would lose "d/run"), when it leads a hidden file name (".results" would become an empty stem), or when the file has several extensions. The rule I want is simple: take the file-name component, drop its last extension if it has one, and append ".json". So "run.log" becomes "run.json", "run.tar.log" becomes "run.tar.json", and a name with no extension just gets ".json" added. I plan to lean on std::filesystem::path's extension handling rather than hand-rolled rfind logic, because it already treats a leading-dot name as having no extension and never looks into directory components.

The test runs one table through the same fixture, resetting config_->output_file each time. For every case it checks that Run returns 0, that the printed message names exactly the expected file, and that this file exists and contains "qorv_json". The "./results" case makes sure a leading "./" is kept as written in both the message and the path.